Several test files each write their own small per-frame watcher on top of TLxAnim so they can observe state while a key press or a machine's own wait is blocking. These copies drift in form and fill each file with boilerplate. The tests should share one helper for running a check every rendered frame. Shared card-reading code in the poker tests should likewise live in one place.

In this slots test file, TEveryFrame is a local struct deriving from TLxAnim. It holds a std::function and sets WaitForEnd to false. It starts itself in the constructor and calls the check from Process. The poker round, poker hint and real-window tests do the same job with ad hoc TWatch structs. There they set Each or Step and call Start by hand. Nothing about this behaviour is specific to slots, so I want one TEveryFrame in a shared support header, support/lxeveryframe.h, inside lx::test. This file then drops its local struct, the functional and gui/lxanims.h includes, and pulls the name in with a using-declaration.

The shared version has to behave exactly like the local one. It must not block on WaitForEnd, it must start at construction, and it must still be stoppable through Stop, because the other callers call watch.Stop() after the key press or the run. While I am at it, TableCards moves from PokerTrainer up to PokerFixture so the hint tests stop copying the loop. The existing tests already pin this down: the slide-in, blink and login-window checks must still see their intermediate frames.